When a live chart's title carries a note under it, for example the execution-clock chart saying every ClockTime is the same whole second, or a probe chart whose point was not found, the note takes room from the plot. On small screens such as 1366 x 768 the ticks and axis titles then get cut to "...". Titles with notes should leave the plot its full, readable room.

Today titleWithNote only builds a centred rich-text string: the escaped title, "<br>", then the note lines. Callers push that string into the chart themselves through setTitle on the chart, or hand it to newChart. keepPlotRoom sets the view's minimum height from the value-axis title's longest word plus a fixed RoomAroundPlot. That fixed room holds a single title line, so every note line comes out of the plot's height. Calling keepPlotRoom from each caller would spread the same knowledge around. I would rather have one LiveChart::setTitle(view, title, noteLines) that sets the title and then recomputes the height, the way setValueTitle already does. keepPlotRoom then counts the "<br>" in the chart title and adds that many title-font line spacings.

With an empty note the plain title is used, so the height drops back when the note goes away. An unchanged title returns early, and a view without a value axis is left alone. The helper for finding the value axis is best shared with setValueTitle. The execution-clock caller and plotProbe move to the new call. For the test, the layout test's runLog takes a clock step, and a 1366 x 768 case with every ClockTime at 0 s must still show all chart texts whole.